The calculation report misstates three things. First, the steps table heading always says the overhangs c and cb are rounded down to half of the d_l module under the program's own rule, even when the steps were sized by the 1989 manual method, which follows clause 5.2. Second, the bar-count formula n = ⌊5·…⌋ + 1 is written with the wrong dimension: it should use the one across which the bars are spaced. Third, the materials section always cites a mean foundation-and-soil weight of 20 kN/m³, even when the user supplies a different value. A checker reading the report should see the rule, dimension and weight the calculation actually used.

In writeSteps the subheading is a fixed string. It appends kOwnRule and claims the overhangs c and cb are rounded down to half of the d_l module. That is true only for our own step sizing. When s.method is StepMethod::Manual1989, the overhangs come from clause 5.2 of the manual, so the heading describes a rule that was never applied. I will choose the heading from s.method. Manual1989 gets a short note pointing to 5.2. Every other method keeps the current wording, including kOwnRule. The table below stays as it is.

In writeSide, the bar count at a 0.2 m pitch is printed as ⌊5·name⌋ + 1, with side.side as the substituted value. But the bars are spread across the foundation, so the count depends on the dimension perpendicular to the bars, not on the side being reinforced. I will build both the symbolic and substituted forms from across and side.across. Those probably already exist in writeSide and ReinforcementSide for this purpose, and I still need to check that side.across matches what side.count is really computed from. Otherwise the report would only swap one mismatch for another. The pitch note and kOwnRule stay unchanged.

In writeMaterials the paragraph before the weight check hard-codes 20 kN/m³. The closing comparison divides by kAssumedMeanWeight. The pressures in section 4, however, use the input weight x.in.Ymt, so any user-supplied value makes both sentences wrong. I will print w.v(x.in.Ymt) in the introductory sentence, and compute the difference against that value, labelled "Принятые <value> кН/м³". I will use the input field rather than keep a report-side constant. The input is what the pressure code consumed, and a second constant would drift from it again.

One edge case is an input weight of zero or less. The percentage divides by the assumed weight, so I will emit the comparison only when it is positive. That avoids printing infinity or NaN. The introductory sentence still prints the value as given. My guess is that input parsing fills in 20 when the user gives nothing, so the usual case still reads 20. I should confirm that before relying on it. The sign logic ("меньше" when the actual γm is at least the assumed value, "больше" otherwise) and the one-decimal formatting stay as they are.

Once this is done, kAssumedMeanWeight may have no remaining users. I need to search for it and either remove it or keep it where the default is applied. If other sections mention 20 kN/m³ in prose, they should be checked for the same problem.

Tests should cover the following. A Manual1989 run produces the 5.2 heading, and our own method produces the kOwnRule heading. The n formula shows the across dimension and its value, and ⌊5·value⌋ + 1 equals the printed count. A run with a non-default Ymt prints that value in both sentences and computes the percentage against it. A zero Ymt omits the comparison sentence without crashing.